Element classes today only receive mouse and keyboard input as raw numbered messages with packed wParam/lParam. Every control has to decode positions, buttons, modifier keys and wheel deltas itself, and it often gets the coordinates wrong for an element that is not at the window origin. Painting is split across two hooks that every class has to wire up by hand. Elements should get mouse and key events as ready-made values in their own coordinates, and should paint by filling in content only. Run-time children such as menu items and drop-down lists should be owned and freed by their parent element. The cross-thread marshalling in every element call, which hides misuse, should end: elements are UI-thread only.

At present, DispatchEvent finds the element and calls HandleMessage with the raw code, wParam and lParam, then runs the registered handler. A control that wants a click position has to unpack lParam and subtract its own bounds. Held-mouse moves carry the pressed element's handle in wParam, and double clicks carry a mark, so the raw numbers cannot be relied on for keys or position. For painting, the base only offers the OnSnapshot and OnStateChange hooks, and each class writes its own Begin/EndElementPaint bracket, as the probe element in the tests does.

I will add a typed path in front of the numbered one. If the message can be turned into an input event (InputEventOf, given the element's window), DispatchInput calls Receive. Receive sends a KeyEvent to OnChar or OnKey, and shifts a MouseEvent into element coordinates with RelativeTo(bounds_.topLeft()). It then passes the event to OnMouseDown, OnMouseUp, OnMouseMove or OnWheel. Only the wheel and key handlers can report that they used the event. After that, HandleMessage still runs so the existing controls keep working. A used event turns a -1 result into 0, and the routine handler runs last. Each step may destroy the element, so I look the handle up again after every step. If the element is gone after Receive, I return 0 when the event was used and -1 when it was not. I prefer this to rewriting every control now, because the numbered events must keep arriving. The tests expect WM_CHAR to still be counted.

For painting, a non-virtual Paint(clear) brackets a virtual PaintContent. OnSnapshot and OnStateChange go away from this class. Whatever still overrides them needs checking, probably in the paint helpers.

For ownership, Adopt stores unique_ptrs in owned_. DestroyChild finds the adopted element by handle, takes it out of the vector, then resets it. I move it out first so its destructor cannot touch owned_ while it is being erased. Destroy frees the adopted elements last, after Reset, by exchanging the vector into a local. Adopted elements that were also tree children have already been destroyed by the child loop. The others destroy themselves in their own destructors. This leads to a rule: a concrete class must call Destroy in its own destructor, while its vtable still reaches its WM_DESTROY clean-up. The base destructor asserts !IsLive() and keeps its fallback for release builds. ProbeElement and every other concrete element need that destructor.

The threading change removes IsUiThread/CallOnUiThread/RunOnUiThread from Create, Destroy, Unlink, SetParent, Visible, Disabled, Move, ApplyTooltip, AddHandler, Alpha, SetZOrder and SendEventTo. Create gets AssertUiThread. Move no longer spins in a QThread::msleep loop waiting for an unfrozen host. It sends EXM_MOVED once, and on any answer other than 1 it defers the repaint to the host. The QThread include goes. Callers on other threads need to switch to platform::OnUiThread, and they still need auditing.

Tests should cover the following. Mouse positions arrive relative to the element, with the window position kept. Buttons, Shift/Ctrl and the held button survive even when wParam carries a handle or the double-click mark. A held move outside the element stays with the pressed element and is relative to it. The wheel reaches the focused element, converted from screen to element coordinates, with its delta. WM_CHAR and WM_KEYUP arrive as key values with the right character, key, repeat count and release flag. The numbered events still arrive.